When a kept problem is solved again with a new graph, the resize step recomputes the weight scale and rebuilds the dense distance table itself. It does this before the solve starts reading its stop check. A stop requested during a re-solve therefore cannot end that measuring work, and on a large graph the unstoppable part can be the biggest piece of the set-up. The re-solve should measure its graph inside the stoppable set-up, as a first solve does. A stop read there should end the solve with the usual set-up-stop answer and claim no result.

Today Tsp_ResizeProblem swaps in the new graph, frees the old distances and calls Tsp_NoteWeightScale and Tsp_BuildDenseDistances right away, with no readings. Tsp_SolveKept then creates its SetupReadings and calls solveWhole, which runs the refusal checks and refuseWithoutIndex and then solveAccepted. In a re-solve, the weight scale and the distance table are built before any stop can be read. The first-solve path, Tsp_InitProblem, already passes its readings through noteWeightScale and buildDenseDistances, so only the re-solve misses the stop there.

I plan to pull the measuring out of Tsp_InitProblem into a Tsp_MeasureGraph that takes optional readings and frees any old table first. Tsp_InitProblem will end by calling it. The resize will only free dist and return, leaving the measuring to the solve. solveWhole gets a measure flag. Tsp_SolveKept passes it as whole, meaning problem->graph was non-null on entry, which is exactly the case that went through the resize. Tsp_SolveMainWith passes false. A problem that was not whole on entry is made whole by Tsp_InitProblem with the same readings, so measuring it again would waste work. I could have threaded readings into the resize, but then the stop would be read before the refusals and would not follow the same order as the first solve.

The order inside solveWhole has to be exact. A refusal word counts only if no stop was read; otherwise the stop wins. refuseWithoutIndex and the measuring run only while no stop has been read. After them I check stopped() once and answer with answerSetupStop. A stop read during the measure leaves no distance table, so solveAccepted must never run after one. The single final check guarantees that. Error codes from refuseWithoutIndex or the measure still return directly.

The solve test that stops at each set-up reading has to expect more readings in a re-solve, at least 3 rather than 2, because the re-solve now measures again. Each stop point up to the counted set-up should end the solve with the set-up-stop answer and no tours. A re-solve that is not stopped should still find the same tour as before.